The auction picker combo in the Conditional Bid dialog stores raw auction record pointers in its entries. If the chosen auction is removed from the list while the dialog is open, pressing OK reads a record that may no longer exist. The picker should remember which auction each entry means in a way that stays valid after records go away. On OK, the dialog should confirm the picked auction is still listed. If it is not, the user should be told, and the vanished entry should be dropped from the picker instead of being used.

Right now AddEntry takes a CAuctionItem* and puts it straight into the COMBOBOXEXITEMA lParam. GetAuction reads that lParam back and casts it to a pointer. The combo lives as long as the dialog, but the records do not, so CConditionalBidDlg::OnOK can reach other->ItemNumber through a stale pointer. The root cause is that the control's item data outlives the record. The same pattern shows up in the user settings list box, and the holder scanner is gaining a check for item data that carries record pointers. So I want the picker to stop holding pointers at all.

I'll store item numbers instead. The picker keeps an owned vector of strings, and each entry's lParam holds a 1-based index into it. Zero means "no auction", which covers entries with no number. GetItemNumber checks the index against the vector's bounds and returns an empty string when the index is out of range, when nothing is selected, or when CBEM_GETITEMA fails. I prefer this to putting the raw char* in lParam, which would point into the record again. A 1-based index into strings the picker owns has no lifetime tie to auctions. The scanner's lParam check would also flag a pointer expression on the right-hand side. RemoveNumber walks the entries by GetCount, deletes the first one whose number matches, and reports whether it found one. It does not shrink the vector, so the indices held by the other entries stay valid.

The dialog then passes ItemNumber when filling the picker and enables OK based on a non-empty number. In OnOK it re-finds the number with RefindAuctions before calling SetCondition. If the auction is gone, it warns the user, removes that entry, clears the selection, and reapplies the type rule so OK disables. A test should cover this: the picked auction vanishes while the dialog is open, OK warns and removes the entry, and no condition is set. The normal path should still pass the chosen item number through to the condition.